Filling a rectangle on a 16- or 32-bit surface is not reliable when the destination pixels are not aligned to the pixel size. This can happen, for example, with a pitch or buffer start that is not a multiple of 2 or 4. In that case the fill is undefined behaviour: it can trap on strict-alignment targets, trip sanitizers, or be miscompiled. Fills should work for any row alignment and write exactly the same pixel values as today, for every pixel depth and for any rectangle width, including odd ones.

Right now `SurfaceFill` clips the rectangle and handles the first row by itself. For 2- and 4-byte pixels it casts the row pointer to `uint16_t*` or `uint32_t*`, wraps it in `__builtin_assume_aligned`, and uses `std::fill`. It then memcpys that finished row into every other row. The assume-aligned call is a promise to the compiler that nothing checks. The offset `d.left * bpp` is a multiple of the pixel size, but the row start coming from `dst->Row` may not be aligned, so the promise can be false. The compiler is free to emit aligned or vector stores based on it, so a misaligned surface gives undefined behaviour.

I will drop the typed pointers and write each row through `memcpy`, which makes no alignment assumption. I build one 64-bit pattern holding the pixel repeated: four copies of the truncated 16-bit value, or two copies of the 32-bit value. Because every lane holds the same value, the bytes in memory come out in native order on either endianness, which matches what the typed stores wrote. Each row then gets 64-byte chunks from a small block of patterns, then 8-byte stores, then any leftover pixels through `StorePixel`. A width in bytes that is not a multiple of 8 is possible at 2 or 4 bytes per pixel, so that tail loop is needed. I am also giving up the copy-down trick. Writing every row directly avoids reading back from the destination and keeps rows independent. Other depths keep the per-pixel `StorePixel` path, now run on every row.

A test should fill surfaces at each depth and compare the result with a per-pixel reference. It should cover widths of 1, widths just below and above 8 and 64 bytes, and a rectangle that clips at the edges. It should also include a buffer deliberately offset by one byte, run under a sanitizer or on a strict-alignment target, and confirm that pixels outside the rectangle are left alone.